Several operators can share one register on the database server, but none of them sees another's changes to contracts, instalments, partners, departments or operators until they reload by hand. The server should announce every such change so that open programs can update themselves, and this must hold for registers created before now as well as for new ones.

Today `upgrade` hands a server register straight to `ServerSchema::upgrade` and returns, and `create` runs the file statements, the text index and the history table. Nothing on the server announces a change to the other programs. The header now has `ChangeChannel`, `notificationStatements()` and `announcesChanges()`, so the schema side can say which function and triggers do the announcing and whether a register already has all of the triggers. This file only has to run those statements at the two right moments. In `create` I run them only when `server` is set, right after `addTextIndex`, through the same `exec` that throws, so a new server register fails loudly rather than coming out silent. In `upgrade` I run them after `ServerSchema::upgrade`, and only when `announcesChanges` says triggers are missing. The comment on `notificationStatements` says each statement may run again, so repeating them would do no harm. The check mainly saves a round of DDL on every open.

I keep the upgrade statements lenient, with a plain `QSqlQuery::exec` and the result ignored. That matches how the file-register path already treats a register it cannot write: it stays as it is, and opening still succeeds. Tests should check that a freshly created server register reports `announcesChanges` as true. They should check that an older register without the triggers gets them on open, and that opening twice neither fails nor doubles anything. A file register must stay untouched.